A scaled trace reports only its LOF, MOF, least delay and peak SNR. That is too coarse to judge the scaler against realistic skies. When the O and X noses are split, the O nose is lost. Sporadic-E-like flat traces cannot be told apart from layer traces. No one can see which cells a trace holds, so it cannot be matched against a mode's curves.

ScaledTrace now holds a number, lofKhz, mofKhz, minDelayMs, minDelayKhz and peakSnrDb. The bench for long-path skies needs to decide which mode a trace belongs to and whether two modes merged into one trace. To do that it has to look at the trace's own cells, their frequency, delay and SNR, and know whether each cell sits on the low or the high ray of its column. So I'll add a per-cell point record and a points vector ordered by frequency, with the low ray first in each column. I'm keeping mofKhz as the highest nose, which is the X nose when the mode splits. Beside it goes oMofKhz, which is the O nose when it stands apart from the X nose and 0 otherwise, plus a flat flag for traces whose delay doesn't rise towards the top.

The scaler has to fill these in, and that probably means detecting a split in the 300–1000 kHz band. Existing tests that compare only the old fields still need to pass. New tests should pin down oMofKhz, flat and minDelay for each mode, including oMofKhz being 0 when the mode is unsplit, and the ordering of points within a column.